In the test helpers, the comment above pathModel also describes how a path writes back, but pathModel only decides whether text is a valid path. The write-back check lives in checkPath. Also, refusal declares two unrelated strings in one statement. Each comment should sit above the code it describes, and each declaration should be easy to read.

pathModel's comment has two sentences. The first says what a valid path is: up to 8 callsigns between commas, and nothing but blanks means no path. The second says a path writes back as its callsigns' texts with commas between them. pathModel never writes anything back. It returns true when meant(text, false) is empty, or when split gives at most 8 pieces and every piece passes callsignModel. The write-back claim belongs to checkPath, which calls send::parsePath and splits the same text. I am moving that sentence to a comment of its own above checkPath and leaving the validity sentence on pathModel. Behaviour does not change.

In refusal, one const std::string statement sets endpoint from the kiss test and also sets t from meant(value, false). The two are unrelated, and t is easy to miss at the end of the line. I am splitting it into two declarations with the same types and initialisers, so nothing else changes. No test needs updating, since the existing ones already cover this behaviour.